The block coding code repeats bare format numbers in several places: the count of distance alphabets (3), the 63-set limit in comments, the first length symbol with extra bits, and the recent-distance bookkeeping. Block-format facts should be stated once, in one place, and used by name everywhere else. That way the encoder cannot drift from the reader, and the header comments describe the block selector correctly.

In this header, SymbolStats sizes its per-alphabet distance counts with a literal 3, and addAll loops to 3. The coder beside it does the same in estimateBits. It also keeps its own DIST_POSITION table and a setSizeFor helper, and starts the length extra-bits loop at a bare 266. Separately, resolveDistances tracks r0/r1 by hand. The block and coded-block constants that used to sit in the shared definitions header are moving to a dedicated place, probably a format header. The distance-alphabet count should live there, together with the alphabet positions and sizes, so I tie SymbolStats to DIST_ALPHABETS_MAX instead of 3. I keep a fixed-size array indexed up to the maximum, rather than something sized by distanceAlphabets at runtime, because stats are merged across sets and a flat array stays cheap. The comment on frameStoredBlock/frameCompressedBlock also needs fixing. It claims windowIndex is row * 8 + column, but frameCompressedBlock takes windowRow and windowColumn separately, and a stored block's selector is 0.

Every user of the old names has to move over too: lengthSymbolExtraBits becomes lengthExtraBits, DIST_POSITION becomes DIST_ALPHABET_POSITION, plus whatever RecentDistances replaces. Tests should pin down that output stays byte-identical. That means estimateBits values unchanged, matches whose symbol falls outside their alphabet still split into literals, and repeat-distance symbols chosen exactly as before.